A few lines in the area-name code and the tosser routing test don't match the project's formatting style. One line runs past the column limit, and one test line puts a one-line `if` body on the same line without braces. Reformat them so the formatter check passes cleanly. Nothing should change in behaviour.

In AreaNameOfFile, the declaration of the optional `ansi` holding the result of platform::FromUtf8Exact(fileName, platform::AnsiCodePage()) is too long for one line. I'll break it after the `=` and indent the call as a continuation. The logic stays as it is. If the name isn't UTF-8, it's returned unchanged. If it won't convert exactly to the ANSI page, it's also returned unchanged. Otherwise the check on a raw tag tossed under TossedUnderTag runs as before.

The routing test needs the same kind of cleanup. The case-table row for the CP866 tag that also reads as UTF-8 gets rewrapped. The EXPECT_NE on the REPORT text fits on one line, so I'll join it. The single-line `if` around the FileName check gets braces. I'm not touching any byte strings or expected values. There's no new behaviour to test. The existing test should pass unchanged, and the formatter should report nothing further in these spots.